The history filter tests are fragile. One builds a HistoryRow by listing its members in order, so any reordering of that struct's fields breaks or silently changes it. The fixture also ignores whether the run import ever finished. Both should be robust and say clearly when something goes wrong.

The struct HistoryRow is being reordered so that the recording fields (recordingPath, recordingMs, recordingDeleted) come right after texts, with hitId, system and group moved to the end. In forgetsWhatAnOlderFindAsked, the row is built as a positional aggregate: texts, then {}, -1, false. Those values bind to whatever members follow texts, so after the reorder they land on different fields than before. The code might still compile and mean something else, or fail to build. I will declare a default HistoryRow and set only row.texts. Every other member then keeps its default, and the test no longer depends on declaration order. That beats matching the new order, which would break again on the next shuffle. The test only needs the texts and should still expect rowCount 3 while counting.

In filledModel, the result of QTest::qWaitFor is thrown away. That can draw a discard warning, and it hides a timed-out import behind a later, more confusing failure. Since filledModel returns a pointer rather than running inside a test slot, I log a qWarning when the wait fails instead of using a QVERIFY. After that, setup carries on to waitUntilIdle and setSource as before.